An import from a glTF file writes its script and its textures by way of temporary files, much as an export writes its .glb. If an import is interrupted, those temporary files stay beside the script and texture files. Recovery only clears an export's leftover for the mesh's own .glb, so stray import temporaries stay in the folder for good. Leftovers from an interrupted import should be cleaned up too, for every file the import writes, since none of them replaced anything.

Today `removeExportLeftovers` works out the .glb name with `gltfFileName(o)`, collects the leftovers for that one file and its base, clears `animBackup` (an export keeps no backup), and runs a job for each tag to remove them. An import writes its script and textures the same way, as FILE.meshfold-TAG.tmp under a TAG of its own, with no backup either, so the same handling fits. The only thing tied to exports is where the file name comes from.

I mean to make that routine take the file as an argument and rename it to `removeTempLeftovers`. `recoverMesh` then passes `gltfFileName(o)`, so its behaviour stays the same. A new `removeImportLeftovers` takes the list of files and calls it for each one, with `o.gltfSource` as both the anim and the owner. The file list is the input here, and not worked out from `o`, because an import's textures are only known once the glTF file has been read. The loop stops at the first failure whose `stop` is not `Stop::None` and returns that report. All files share one report, so a later success overwrites the failure field of an earlier one that did not stop. That is probably fine, but it is worth a look. The header needs the declaration, and the import path still has to call this function after reading the file. I should also check that the comment about an export keeping no backup still reads right now that imports use this code.

A test should leave a FILE.meshfold-TAG.tmp beside an import's script and beside a texture, run the import, and check that both temporaries are gone. It should also check that a dry run only reports them, and that export recovery behaves as it did before.